When one of the run's input files (the stock report, the stock broker system file, the message file, the portfolio master, the stock master, the portfolio unsettled file or the client master) has a folder or a device under its name instead of an ordinary file, the input check says the file is "NOT FOUND". That is misleading: something does exist at that name, and the operator may look for a missing file that is not missing. The check should name the file, say what kind of thing stands there, and say that it is not a file. A file that is truly absent should still get today's message.

Today CheckInputFiles goes through a fixed table of checks, one per input file. Each entry holds a file name, a ready-made "NOT FOUND" message and an ends_program flag. Exists resolves the name with OnDisk and accepts it only if the path is non-empty and fs::is_regular_file is true. Anything else returns the entry's fixed message. So a missing name and a name held by a directory or a character device produce the same text, and the second case sends the operator in the wrong direction.

The cause is that Exists folds every non-regular case into one false. I don't want to change Exists, because other callers may rely on it, and the location master check after the loop still uses it. I'll leave that check as it is for now, though it probably deserves the same treatment later. Instead, when Exists fails, I'll ask a second question: is something there that is not a regular file? A new helper, NotAFile, calls ::stat on the OnDisk path. It returns "" when the path is empty, when stat fails, or when the mode is S_ISREG. Otherwise it returns the upper-cased text from FileKindText, which file_io.h provides and which takes the raw st_mode, for example "A CHARACTER DEVICE". I use stat rather than fs::status because FileKindText wants st_mode directly. Since stat follows symlinks, a link to a device is reported as the device, which is what the operator needs to know.

The new message needs a plain name for each file, which the existing messages don't provide. They are whole sentences, and some end with the sb_path or cl_path location. So I'll add a label field to Check, such as "STOCK REPORT FILE" or "CLIENT MASTER". It goes before ends_program, so the default of false still applies to every entry. The message is then "ERROR: " + label + " " + file + " IS " + kind + ", NOT A FILE" + retry, and it keeps the entry's ends_program. The stock report's not-found message doesn't use the retry suffix, but the new text uses it for every file, the stock report included. I think that is acceptable, since the retry wording fits all of them.

Edge cases: if stat fails (the file vanished between the two calls, a dangling link, or no permission on the folder), NotAFile returns "" and the old "NOT FOUND" message comes out, which is the same as today. An empty name from OnDisk also falls back to the old message. The order of the checks is unchanged, so the first failing file is still the one reported.

Nothing else has to change for this file beyond the two includes, sys/stat.h for stat and the file_io header for FileKindText. I do need to confirm that FileKindText really takes a mode_t and returns something text::Upper accepts.

Tests should pin down three cases. First, a directory under the stock report name gives "ERROR: STOCK REPORT FILE <name> IS <kind>, NOT A FILE" plus the retry text, with the kind in upper case. Second, a name linked to a character device such as /dev/null is reported as a device. Third, a truly missing file still gets its exact old message with its ends_program value. Another useful test puts a directory under a later file's name while the earlier files exist, to show the label and name are taken from the right entry.